Translators working on the duplicates screen see strings such as "Find Duplicates", "Delete…", "Comparing contents…", "Sharing space…" and "Delete Duplicate Copies" with no hint of what they are or where they appear. They can't tell whether a word is a verb or a noun, or whether it is a button, a sheet title or progress text. That leads to wrong grammatical forms in other languages. Each of these user-visible strings should carry a short note to translators saying what kind of text it is, matching the notes being added to the other screens.

The duplicates view builds its text with plain tr() calls and passes nothing else to translators. The progress label in SharingIndicator goes through DuplicatesView::tr("Sharing space…"). The header button uses tr("Find Duplicates") via labelWithSymbol. The progress page title is "Comparing contents…" and the content page has the "Select All Copies" button. deleteCopies passes "Delete Duplicate Copies" to requestDeletion as the sheet title, and updateBar sets "Delete…" as the selection bar's action title. In the translation tool these look the same as any other string. "Delete…" here and the "Delete Duplicate Copies" title need different forms in many languages, so the context matters.

Qt's translator comments, //: placed immediately before the tr() call, solve this. lupdate picks them up and shows them beside the source text. I could use the disambiguation argument to tr() instead, but that creates separate messages and changes the lookup key, which would orphan existing translations. A comment changes nothing at runtime. I'll reuse the wording the other screens are getting: "Button (verb phrase).", "Progress text.", "Title of the deletion sheet (verb phrase).", and "Button (verb) opening the deletion sheet." That way identical strings such as "Delete…" carry consistent notes. The sharing text gets a note saying copies are made to share space, since "sharing" alone is ambiguous.

One placement detail matters. The sheet title is the second argument of a multi-line requestDeletion call, so the comment has to sit on its own line directly above the tr("Delete Duplicate Copies") argument. Placed above the statement, lupdate might attach it elsewhere. "Keep Both, Share Space" and its help text are left alone for now. Nothing runtime changes, so no unit test applies. The check is to run lupdate and confirm each comment lands on the intended message in the .ts file.